The app's window icon costs start-up time: it is decoded from a PNG, which means a search for image-format plugins. Start-up should be faster, and the window should still show the same icon. A blue rounded square, white inside, with transparent corners.

MainWindow currently sets its icon from a QPixmap built from a PNG resource. That avoids the icon-engine plugin scan that QIcon(path) would trigger. Decoding a PNG still brings in the image-format plugin machinery at start-up, though. I plan to store the icon as raw 32×32 RGBA pixels in the resource file instead. I will read them in place through QResource::data and wrap them in a QImage with Format_RGBA8888, so nothing has to be decoded. The raw resource has to be added to the resource list next to the PNG, or replace it. I still need to check what the resource list contains and whether the data is stored compressed, because QResource::data would then return compressed bytes. While I'm in this file, Paint should return early when the Base colour is already the wanted one, because setting a new palette on every box during a calculation is costly.

A bad byte layout would still build and run, only showing a garbled icon. So the window test should render the icon at 32 and check three pixels. The left edge at (3,16) should be the blue QColor(29,95,191). The corner at (0,0) should be fully transparent. The inner point (12,7) should be white. Together these pin down the channel order, the transparency and the orientation.